The engine classes expose accessors in their public interfaces that only tests or benchmarks use. One example is CircularLine's getter for a stored sample, heard or not. Production code could come to rely on them. Tests still need to read that internal state, but it should leave the public API.

CircularLine currently offers getStoredSample as a public member. It returns storage.getSample for any channel and index, whether or not that sample is heard. Only the tests use it. One test checks that forgetting leaves the memory untouched, and another checks that a block write matches a sample-by-sample write. Keeping it public invites the audio code to read stored samples while bypassing heard(). I want to keep the class's public surface to what real callers need.

I will remove the getter and forward-declare a test access struct at global scope, outside namespace tesseran. The class names it as a friend with the :: qualifier, so the friend refers to that global type. A test support header can then define the struct with a storedSample method that wraps the line. I prefer this to a #ifdef-gated getter or a protected member with a test subclass, because it leaves one named door and no build flags. Both CircularLine tests then need to include the support header and call through the struct. The other engine classes are probably being moved to the same pattern. The existing assertions should still pass unchanged.